The search treats every sample row as equally important, so users cannot down-weight noisy measurements or give repeated observations their proper weight. Users want to pass a per-row weight array to `search` (a `weights` keyword). The loss should then be a weighted RMSE, and constants should be fitted with weighted least squares. Rows weighing zero should not affect the result at all.

Today the header declares `search` with a signature that ends at `scorer`, and its docstring describes only unweighted scoring. I need to add a trailing `const std::optional<F64Array<1>>& weights` parameter that defaults to None at the Python level. The docstring has to state the contract: one weight per sample, none negative, not all zero. The loss becomes sqrt(sum(w*(f-y)**2)/sum(w)), constants are fitted by weighted least squares, and zero-weight rows are left out. Dropping those rows outright, rather than just multiplying them by zero, is deliberate: a formula that fails to evaluate on such a row should not lose a candidate over a row that cannot count.

The implementation checks several things, and tests should pin each one down. The weights must have the same length as the samples in X. Each weight must be finite and not negative. The sum must be positive and finite. Weights cannot be combined with a scorer, whose replicas score unweighted rows.

Weights reach `SearchConfig::weights` and `Target::w`. Rules that count rows, such as whether a constant pays for itself, use an effective row count so that scaling all weights changes nothing. Worth testing: integer weights should behave like repeated rows, and uniform weights should match the unweighted search.